The C API's `tvk_clock_seconds` reads the OS clock itself, with its own Windows and POSIX branches. It should instead report the same monotonic time as the rest of the library. Callers can then compare its values directly with internal timestamps, and there is only one platform clock to maintain.

Right now `tvk_clock_seconds` has its own preprocessor split. On Windows it calls QueryPerformanceCounter and QueryPerformanceFrequency and divides count by frequency. Everywhere else it calls clock_gettime with CLOCK_MONOTONIC and adds tv_sec to tv_nsec scaled by 1e-9. This is a second copy of platform clock logic, and it pulls windows.h into this translation unit. The library header now includes "base/monotonic_clock.h", which probably provides `TvlMonotonicNs()` returning nanoseconds. If the C API uses that, its time source is the same one the internals use.

I'll have the function return `TvlMonotonicNs()` times 1e-9 and drop the windows.h and ctime includes. I should check that nothing else in the file still needs them. Converting the nanosecond count to double loses nanosecond-level detail at large uptimes, which is acceptable. A test should check that successive calls never decrease and that the value agrees with `TvlMonotonicNs()` scaled to seconds.